When the installer cannot write a release's installation record, or cannot remove it after finishing, nothing is reported anywhere. The installation is refused or repeated on the next start, and nobody can tell why. The same happens when a leftover record cannot be read and is thrown away. These failures should leave a warning in the updater's log. The warning should name the folder or file, the release where known, and the system's reason. Without it, a user stuck with an update that keeps re-running or being refused gives us nothing to diagnose.

Right now `Installer::install` calls `installRecord::write(stageDir, record)` and only adds a `Problem{..., Trouble::NotWritten}` when it fails. The reason for the failure is lost. `finishPending` silently calls `QFile::remove` on a record that `installRecord::read` rejects. `finish` removes the record after a clean run the same way and ignores the return value. A record that survives that removal makes the next start finish the installation again. So a failure here has effects the user notices, and it leaves no trace.

The rest of the updater is starting to log through the `lcNovrel` category, so I'll include its header here too and use `qCWarning` on it. For the write path I'll pass a `QString reason` out of `installRecord::write`. That needs the function in the other file to take an optional out-parameter, which I still need to add or check. I'll log the release version, the stage folder and that reason. The problem entry stays exactly as it is, so the caller's refusal handling doesn't change.

Both removals are the same operation, so I'll put them in a small local helper, `removeRecord(stageDir)`. It builds a `QFile` on the joined path and warns with `fileName()` and `errorString()` when `remove()` fails. That is better than copying the check into two places. In `finishPending` I'll also warn before removing an unreadable record, saying it was removed, because discarding it silently hides that a pending install was dropped. If that removal fails too, the helper warns a second time, which is what I want.

I'm leaving the outcomes alone. A failed removal in `finish` still returns `Outcome::Installed`, because the moves did succeed. The log entry just explains why the next start repeats the work. A test should cover four cases. A read-only stage folder makes install return `Refused` and emit the write warning. A garbage record makes `finishPending` return `nullopt` and emit the unreadable-record warning. A record that cannot be deleted still yields `Installed` and logs the removal failure. A normal run logs nothing.